The main window has a "Show Rizorazad" checkbox that grows the window to make room for the two light shows. The shows are never built, so ticking it only changes the window height and leaves an empty area. The shared audio chain description has no light displays, and nothing feeds them the played audio. I want one light show per channel, left and right. Each should sit under the master section, be driven from the same connector as the master meter, and appear only while the checkbox is ticked. Tools that record with --monitor should log the lights' brightness next to the level.

Today the chain description creates sixteen file sources, five mixers, the volume stage, the wave output, two connectors, the master meter MMLevel17 and its scale. It links MMConnector1 and MMConnector2 to the meter. The main window asks FindComponent for "MMLight1"/"MMLight2", gets nullptr, and guards every use with if-checks. So CheckBox1Click only resizes the window. TForm1::Light returns a plain QWidget and is documented as "nullptr until the light show is part of the chain." The cause is simple: the light components are not in the description.

I will add two TMMLight components to AudioChainDescription, one with Channel chLeft and one with chRight. I will link them to MMConnector1's Light1 and Light2 ports, the way the meter is linked, instead of creating them ad hoc in the form. That keeps the window, the render tool and the tests building from one source. Because the lights are widgets, IsDisplayClass has to include TMMLight so WithoutDisplays drops them and their links. Otherwise a display-less chain would need a QApplication. The class also has to be registered. The header's comments, TChainDisplays, and a new Light(index) accessor that returns nullptr without displays all need to say the same thing.

With the lights always present under Master displays, the form can drop its null guards and dynamic_casts and return TMMLight*. PlaceComponents should hide them at startup so they match the unchecked box. The window test should check that the connector's Light1 and Light2 are the form's lights. It should also check that they become visible when the box is ticked, with size 345×90 and placed below TrackBar1 inside the central widget, and that they are hidden again when it is unticked. The monitor log format needs its comment and output extended to carry the brightness of each light.